A recordings page that asks for more columns than a table row can hold currently gets its extra columns cut off without any notice. Those columns just never show. Such a page should instead be refused, so the mistake is caught rather than hidden. Separately, the pages need a way to ask the recordings table for every distinct text a column shows. They need this to fit each column's width to its contents after a language or font change.

Right now the constructor clamps the requested count with std::min against CRecordingCells::kMaxColumns. A page with five columns ends up with four, and nobody notices. Pages now declare their columns in a table that is checked when compiled, in ui/recordings/recording_columns.h. So I'll drop the clamp and throw std::length_error for a negative count or for one above kMaxColumns, as a runtime backstop. The header comments should point readers to that compile-time check and say that raising kMaxColumns is the fix.

The list page is gaining FitColumnsToTexts, which measures each column's texts with the font metrics. It needs the texts without duplicates, so I'll add DistinctTexts(column) to the model. It returns an empty list for a column outside 0 to m_columns - 1. It skips empty strings, and it keeps first-seen order, using a QSet for lookups. Tests should check several things: the throw above kMaxColumns and below zero; that exactly kMaxColumns is still accepted; that duplicates and empty texts are dropped while order is kept; and that an out-of-range column gives an empty list.